The preset browser's data carries each preset's whole group path as a string, like "Bass/Dark/Sub". When a library has deep folders holding many presets, that text repeats once per preset, and the browser then re-splits and re-matches it for every preset as it builds its tree. The browser also says nothing about folders that were skipped because they lay too deep to read. I want the browse data to cost only the folder names themselves, and I want the browser to report those too-deep folders alongside the unreadable ones.

Today the library interface's browseEntries returns a flat vector of BrowseEntry, each holding a group string with "/" between levels. buildTree walks each entry's group, splits it on slashes, and findOrAdd scans the siblings by name at every level. That path copies the children vector out because the nodes vector may grow. So the cost grows with depth times presets, both in memory and in tree building. The fix is to return a list that holds each folder level once, with its parent index and name, and to let each entry point at its folder. The browser can then map folders to nodes per root, USER or FACTORY. It only needs to walk up the parent chain until it reaches a folder that already has a node, or the top. I considered interning the group strings, but that still repeats the splitting work; parent-linked levels match how the folders are read.

Factory and user entries may share a folder index, so the node maps have to be kept per root. Entries with folder -1 sit directly under their root. I am also adding tooDeepFolders to the interface so open() can pass it to unreadableText. The fake library needs a folderOf helper and a tooDeep count. Tests should pin down three things. The same name under two different parents must make two folders. A name repeated under the same parent must be stored once. The tree must come out as it did before.